Looking up a colour or font group in a Style by a name that is not in the key tables, such as a typo like "list_txet", currently indexes past the end of the arrays. Such a mistake should be reported loudly and leave the style unchanged rather than corrupt memory.

Today colour, setColour and both font overloads are inline. They cast the result of stylekeys::colourIndex or fontGroupIndex straight to std::size_t. Both lookups return -1 for an unknown name, so a misspelt literal becomes a huge index: out-of-bounds and undefined behaviour in every build. A Q_ASSERT would only catch this in debug builds. Returning an optional would burden every caller, even though the callers pass literals and the error is purely a programming mistake. So I report it with qCritical and degrade quietly. A read gives an invalid QColor or an empty FontSpec, and a write is dropped. Because this needs a logging include and a bit of logic, I move the four accessors out of the header.

The awkward case is the non-const font, which returns a reference. For an unknown group it has to hand back a scratch FontSpec and reset it on every call, so a write through it never reaches the const overload's empty result. A test should fill the style, then exercise all four accessors with unknown names. It should expect the exact messages, "Unknown colour key" and "Unknown font group" with the name quoted, and check that colours and fonts still equal the snapshot.